When the main window is too short for the form, for example on a small screen, the form scrolls up and down. The vertical scroll bar then sits over the form's right edge, and a sideways scroll bar can show as well. Where the screen has the width, the window should widen just enough to sit the bar beside the form.

Today fitToForm resizes the window to the form's width and to its height plus the menu bar, then calls fitToScreen. On a small screen that clamps the height, and the client QScrollArea starts scrolling vertically. Its vertical bar takes width from a viewport that is exactly as wide as the form. So the bar covers the right edge and probably forces a horizontal bar too. Fixing this only inside fitToForm is not enough. The window can also become too short later, when the frame is added or when the user resizes it. So I also hook resizeEvent, and both paths call one helper.

The helper acts only when the window is shorter than the form plus the menu bar. It also requires the window to be at least as wide as the form but narrower than the form plus the bar's sizeHint width, and it needs a screen. That narrow band matters: it stops the check from fighting a user who has narrowed the window on purpose, and it keeps the resize from looping, because after the resize the width is no longer below form plus bar. Before resizing, I check that the screen's available width holds the form, the bar and the frame width. After resizing I call fitToScreen again. Tests should cover three cases: a short window gets the bar's width, a tall window keeps the form's width, and a screen too narrow leaves the width alone.